The door has two ways to wait today. One wakes on the sysop's keys or the caller's bytes. The other wakes on neither. Some code needs to sleep until the caller sends something while leaving the sysop's keyboard alone, for example while reading what the caller's terminal sends back at start-up. If that code uses the key-aware wait and a sysop key is sitting unread, every pass wakes at once and the loop spins. We need a wait that wakes on the caller's line, output room and the usual signals, but not on sysop keys. Those keys should stay unread until the next ordinary key wait.

Right now WatchedDescriptors takes a single for_keys flag. That flag controls two poll entries together: the keyboard's PollFd for POLLIN and the line's PollFd for POLLIN. The line's OutputPollFd for POLLOUT and the wait source are watched in every wait. WaitForInput passes true and WaitForOutputRoom passes false, so no wait can watch the caller's bytes without also watching the keyboard. A caller that only wants line bytes, and does not drain the keyboard, gets POLLIN on the keyboard fd every time a key is pending. poll then returns immediately and the loop busy-spins. The new charset field in LineControlState, settled at start-up, suggests the probe that reads the terminal's answer is probably the first user of this kind of wait.

I'll split the flag into for_keys and for_line, thread both through Wait, and add WaitForCallerBytes, which calls Wait with false and true. WaitForInput becomes true, true, and WaitForOutputRoom becomes false, false, so both keep their current behaviour. I'm adding a second boolean rather than reading and buffering the sysop's key inside the probe. Buffering would move key handling out of the place that owns it. Leaving the key unread in the kernel means the next WaitForInput still sees it. The true, false combination (keys without the line) is accepted by Wait but no entry point uses it, which is fine.

The header needs the new declaration and a comment explaining why keys are ignored. The fallback path, where nothing is watched and the clock sleeps, still applies if there is neither a line nor a wait source. A test with a fake platform should check three things: WaitForCallerBytes does not include the keyboard fd but does include the line's input fd and the output fd; a pending sysop key does not make it return early; and WaitForInput still watches both.